The motor-profile file tests and the app-config file tests each carry their own copy of a line-replacing helper and of a one-line-changed refusal case, both with the same case-naming string. Keep one shared version in the common test support, so a fix to it or to the case names applies to both suites at once.

Right now this test file defines With, which copies a vector of lines and replaces line `number` (counted from 1) through lines.at. It also defines a LineCase struct holding line, text and expected. ExpectLinesRefused builds each case's name inline as "line N \"text\"". The config-file test has identical copies of both. I'll move With and LineCase into the mvtest header next to Count, give LineCase a Name() that produces that same string, and pull them in here with using-declarations. A free naming function would also work, but keeping it on the struct keeps the case and how it is reported together. The config test gets the same edit.

Nothing in how cases behave should shift. The name format is the same, and lines.at still throws on an out-of-range line number. The existing refusal tests are the check: they should still pass, and a failing case should still print the same name.